Several source lines in the sidebar item's painting code, and in other files across the project, run past the column limit that the formatter enforces. As a result a format check would fail, and the long lines are hard to read side by side. Rewrap them so they match the project's formatting style, with no change in behaviour.

In AppSidebarItem::paintEvent two statements need rewrapping. One is the selected-state fillPath call, which builds a QColor from Color::neonCyan()'s red, green and blue channels with alpha 51. The other is the drawPixmap call that centres the 26-pixel "square.grid.2x2.fill" symbol from Symbols::pixmap. The first exceeds the limit on a single line. The second is wrapped by hand in a way that does not follow the formatter's break-after-open-paren style. The same kind of overflow shows up in the card halo and chrome lambdas, in the Symbols cache key, in the X11 test, in the overlay's connect and SymbolButton calls, and in the test fixtures. So this is a project-wide reflow and not a local fix.

I am only moving line breaks. I leave the arguments, the order of evaluation and the hover-versus-selection branching exactly as they are, so the rendered output cannot change. Reflowing by hand risks small inconsistencies, so I will probably run the formatter over the whole tree rather than edit files piecemeal. No new test is needed. The existing rendering tests should pass unchanged, and a format check should now come back clean.